Glyph routines such as the byte count, the pixel reader, and the BDF and GFX writers each take a loose column count, row count and scan flag. That cannot describe fonts whose bit order or band order differs from the classic packing. The cell's geometry should travel as a single value that carries those orders, so that such fonts can be read and exported.

Every caller now passes the trio ncol, nstr, vert separately to GlyphByteCount, GlyphPixel, WriteBdf, WriteGfxHeader and ReadGfxFont. A scan flag on its own cannot say whether bits are reversed or whether bands run by columns. So there is nowhere to carry that information, and each function would need more parameters. I am switching these APIs to take a Layout. The byte size of a glyph then comes from Layout::BytesPerGlyph() and no longer from a free function. I am not piling on extra int arguments, because the Layout is the one thing that knows its own packing.

In this C-array test, the round-trip loop still iterates over ints for vert. It is simplest to build the cell through the test::Cell(ncol, nstr, vert) helper and cast BytesPerGlyph() to size_t, because it probably returns an int. The GFX check, which used vert 1, becomes Layout::Classic(8, 8, Scan::Vertical). The expected bytes 0x80, 0x01 should stay the same, since the classic layout must pack exactly as before. Elsewhere the old GlyphByteCount expectations go away. A BDF test should pin down that repacking into a reversed-bit or band-ordered layout exports identically to the classic layout.